A tape line can carry a note, such as "aluguel de março", and the tape already keeps it. The list model never shows it, though. It answers only with the line's text, and its tooltip repeats that text. The model also does not react when a line is inserted into the middle of the tape, removed, or has its note changed. Notes should reach the view as their own piece of row data and should appear under the line in its tooltip. Inserts, removals and note edits should each reach the view as a change to one row. Otherwise the roll shows stale or missing rows.

Today TapeModel::data answers only Qt::DisplayRole and Qt::ToolTipRole, and both return the line's text. LinesChanged names only those two roles in dataChanged. The tape itself now supports InsertLine, RemoveLine and SetNote, and it tells its observer through BeforeInsert/AfterInsert and BeforeRemove/AfterRemove. For a note it sends a LinesChanged for that one row, and no selection update. The model has to pass all of this on as row signals, or the view will fall out of step with the tape.

I'll add a custom NoteRole so the view can read the note without parsing the tooltip. The list view wants it for measuring a notes column and for the accessible name. The tooltip becomes the text plus, when a note exists, a newline and the note. Folding the note into DisplayRole is the other option, but it would break width measurement and every place that reads the line text, so the display text stays exactly the line. LinesChanged must also name NoteRole, or views that filter on roles will miss note edits. The insert and remove hooks map directly onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows for a single index.

The tests need to cover a noted row and an un-noted row. For the note, the row should return it and the tooltip should be "+ 12,00\naluguel de março" while the display stays bare. The un-noted row should give an empty note and a tooltip of just the text. The data-driven signal test gets four new rows. An insert at 1 should be one inserted row, and the selection should move to it. A removal should be one removed row. Removing the selected row 0 should leave selection 0, on the line that took its place. A note set on row 1 should be exactly one dataChanged covering 1..1.